Starting the local AI server can freeze for up to 30 seconds. Before launching, it asks the system for the graphics adapter and waits for the answer. On some machines that tool hangs, and the server then takes half a minute to start. The launch should never block on that query. If the adapter isn't known within a moment, the server should start without it.

Right now `detectHardware` calls `Platform::graphicsAdapterText` with a 30000 ms timeout. It does this synchronously inside `start`, so a stuck adapter tool stalls the whole launch. One option is to shorten that timeout, but the call would still block the caller. I'd rather run the adapter tool in the background and ask it once, when `LocalServer` is constructed. By the time the user clicks start, the answer is usually already there. `detectHardware` then only reads whatever the background query has so far and never waits.

If the query hasn't answered when `start` runs, I split the launch in two. `start` records the low-RAM flag and the model path, marks a launch as pending, and connects to the query's answer. It also starts a single-shot timer of about a second. Whichever fires first calls `launch`, which cancels the other one.

A pending launch has no process yet, so `toggle` and `start` must treat `m_launchPending` as busy. Stopping while pending has to disconnect and cancel too. The tests should pin both cases: a hanging lspci still reaches Running on CPU while the query is still running, and an answering lspci gives GPU layers.